The readCount checks for TmTexts are written as a parameterized suite with a fixture class and a separate instantiation block. For a dozen short input/expected pairs this is heavy to read and edit. The table has to repeat std::pair on every entry, and the cases sit far from the assertion. I'd like the same inputs and expectations kept, in a compact form that sits next to the other TmTexts tests and is easy to extend.

Right now readCount is covered by ReadCountTest, a TestWithParam over pairs of a C string and an optional double. One TEST_P compares TmTexts::readCount(QString::fromUtf8(body)) with the expected count, and INSTANTIATE_TEST_SUITE_P lists twelve bodies. Those run from the empty string and whitespace-padded "12", through the exponent cases "1e3" and "1e", down to "1e999", which expects std::nullopt. Each value has to be spelled std::pair{...}, and the nullopt case needs an explicit std::optional<double>(). I want one plain TEST under the TmTexts suite name, like FormValuesCannotChangeTheForm, that loops over a local array of the same pairs. Typing the array as std::pair<const char*, std::optional<double>> lets brace-init drop the repeated pair spelling and write std::nullopt directly. Streaming body into the failure message keeps it clear which row failed.

What I give up is per-case test names. All rows now pass or fail as one test. EXPECT_EQ still reports every mismatch inside the loop, so coverage isn't lost. I keep the "blanks are ignored anywhere" note beside its row as a block comment. I wrap the dense table in clang-format off/on so the formatter doesn't explode it one row per line. Every expectation must match the current list exactly, including "\r\n3" → 0 and the JSON body → 0, so behaviour coverage is unchanged.